Several battery scenes still make the per-sector sky-factor forms fail when walls are expanded afterwards. Each time the expansion moves an outline one vertex at a time and the outline ends up crossing itself. In wall mode 1, an underside lowered past the top beneath it does this. In wall mode 0, a top lowered past the bottom beneath it does. The triangles form refuses such scenes. The boundary-line form takes them but gives too little sky. One scene with a low top over a long horizon edge is refused in every wall mode. These scenes should compute correctly so they can return to the battery.

The test file now keeps a long list of seeds in kSeedsAwaitingSectorMends that the battery skips. Its comment gives two groups. One is scenes the per-sector forms refuse, with code 5 or code 10 from triangles, mostly with walls expanded afterwards. The other is scenes the boundary-line form sums short at 1 degree or stops on. The first group is what I mean to fix. After that, the set should hold only the boundary-line seeds: 47 52 57 170 324 464 591 592 601 651 681 714 777.

The cause is how expansion afterwards works. It moves the vertices of an outline one by one. In mode 1, when an underside goes past the top beneath it, the moved outlines overlap or touch. In seed 45 a notch between two blocks closes. In 241 and 311 the edges touch along a line. In mode 0, when a top goes past the bottom beneath it, part of the outline turns inside out, as in seeds 103 and 522. For 522 at 10 degrees, boundary lines give 0.5267 where the plain projection gives 0.5518.

I don't want to rewrite the expansion itself. It is simpler to clean up the outline after the expansion. For overlaps, which is mode 1, I walk the united outline and cut it wherever it passes one point twice. A loop lying inside the rest of the outline is covered twice, so I drop it. Loops that stand apart become outlines of their own. To catch touching along a line, I reuse InsertTouchingVertices, but it needs an angle-plane variant, because those edges are straight in azimuth and elevation rather than on the chart. That means the function gains a flag and moves out of its anonymous namespace, with a declaration in the header. For inverted parts, which is mode 0, I cut the outline at its crossings in the angle plane and keep only the loops that turn the outline's own way, judged by the sign of CalcArea. Each loop then goes out as a block record of its own.

Seed 287 is a separate problem. A long horizon edge of a sector is a chord on the chart, and a low top crosses that chord, so the triangles form is refused in every wall mode. The fix is for the horizon to take vertices at the top's azimuths. Where that split goes still needs a look in the horizon code.

There are edge cases to watch. A loop with fewer than three points should be dropped. The centroid test for "inside" can misjudge a strongly concave loop. The comparison tolerance is 1e-12, which may miss near-coincident points. The budget in InsertTouchingVertices already stops it from running forever.

The tests should pin down the direction and size of each error. For seeds 45, 241, 289, 311 in mode 1 and 103, 522 in mode 0, run both forms at steps 5 and 10. The plain projection must succeed and the expanded run must return code 0. Mode 1 only adds cover and mode 0 only takes it away, so the signed gain over plain must be at least -1e-9 and at most 5e-3. For 287 at step 10, triangles must succeed and agree with boundary lines within 1e-5.